A UDF reaction, meaning one whose rate is a variable computed in a <UDF> block, can only be created from code today. The input file has no way to declare it. We need an input element, named <UDF-Reaction>, that holds a reaction equation such as "2 CO + O2 > 2 CO2" and the name of the UDF variable that supplies its rate. The element should add that reaction to the mechanism. A malformed equation must be reported as an error and must not leave a half-built reaction in the mechanism.

At present the test builds the reaction by hand with udf_reaction and passes it to QXR_AddUdfReaction together with the variable name "k". That function already checks the name against the block: an unknown name prints "Unknown variable name" and raises the mechanism error. So the checking exists, and what is missing is a reader for the element. I'll write it as an INP_SectionReader. For the equation it will use an item source that hands the current section items to QXR_ParseEquation, and for the keyword it will use word("variable", ...). In finish() it calls QXR_AddUdfReaction, so the variable check stays in one place and I don't duplicate it.

The element is free-form, so "variable k" may come before the equation or after it. The reader therefore tries the equation on each item until one parses. The hard case is a parse that consumes some items and then fails, as in "CO + XX". After that failure the rest of the element has to be passed over up to the close tag, and nothing is added. If the parse fails before taking any item, that item may simply be the "variable" keyword, so it should fall through to word().

The GlobalTest read() helper has to dispatch "UDF-Reaction" to the new reader when a mechanism is passed. In the tests I'll change the happy path to use the element and pin down these checks: one reaction, the CO coefficient equal to 2, and the same production rates as before. The bad case goes after the existing unknown-variable check: reset the error condition, read "variable k CO + XX > CO2", and expect "Species name expected", the error raised, and the mechanism size still 1.